When an earlier attempt to fill a cache area fails, the area stays at counter zero and its bytes are read later as if they held the token's objects. Separately, if opening the private cache at login fails, every later refresh fails outright. Unfilled areas should be filled from the device before anything in them is trusted. A failed private open should be retried, and refresh should keep working without the private objects if it still fails.

Right now `LoadArea` takes the counter from the cache. It returns early when the lock fails, or when `force` is not set and the counter matches `a.remembered` and is not in the both-zero state, and it lets the both-zero case through. It then checks the data size and goes straight on to parse records out of `a.space`. Counter zero with nothing remembered means the area was never filled, perhaps because an earlier `FillArea` failed, so those bytes do not come from the token. My fix is to fill the area from the device at that point, after the lock and the size check, and then read the counter again so `remembered` gets the fresh value. That means `counter` can no longer be const. With no device there is nothing to fill from, so I return `CKR_TOKEN_NOT_PRESENT`, and a `FillArea` error is passed up as is. I could do this refill in `Refresh`, but it belongs under the lock that `LoadArea` already holds.

In `Refresh`, a failed `OpenPrivateCache` currently returns an error, so one failed open at login blocks every later refresh. I will keep retrying the open but drop its result, so the private objects are left out, as they would be with no user logged in. `LoadArea(false, …)` probably has to handle a private cache that is not open; its `Lock` failure already returns `CKR_OK`, but that needs a check. Tests should cover a failed fill followed by a refresh that refills the area, and a failed private open where the public objects still load.